The test site only misbehaves in polite ways today: slow result pages, faults, redirects, pages that use the name `app`. A real server, cache or tarpit can be far worse, and the crawler has never been tested against that. I want the site to be able to send, for any one detail page or for all of them, answers that are hostile: a page far too large, a page that trickles out, names with invalid UTF-8 or stray control characters, a mis-encoded UTF-16 page, and redirects that loop forever. Each must be exact and repeatable, so crawler tests can rely on the precise bytes.

The site already has per-path switches for detail pages: faults taken by `takeFault`, redirects, cookies, blocked pages. These tests only exercise sane failures. For the crawler to be hardened against a broken server, the site has to send the broken answers itself, byte for byte. The existing test `StoppingDoesNotWaitForAStalledAnswer` also reminds me that anything slow must not hold up `stop()`.

I give the hostile answers their own small component, with its own lock. `detail()` asks it first, right after the blocked-page check and before `takeFault`. It gets the path, the merchant and a callback that renders the ordinary `detailPage`, so a hostile answer can be built from the real page and then spoiled. A path's own setting wins over the empty-path "every detail page" setting. `stop()` tells the component to stop before the server is stopped, so a trickle sleeping between bytes wakes up at once. Putting this in a separate unit, rather than adding more values to `Fault`, keeps the streaming answers and their counters apart from the one-shot faults. The site reports what it saw of the huge and trickling answers: how many started, how many ended, the body bytes sent, and the longest one. That is how a test can tell whether the site noticed the client leave.

The first test pins down the exact bytes. I pick a detail path whose merchant is not `embedded`, so the name appears in the `<h1 class="seller-name">` heading. For the bad-UTF-8 form, the heading must be the name's first character, then `\xFF\xC3`, then the middle, then `\xE6\x9D\xC0\xAF\xED\xA0\x80`, then the last character. The name-controls form puts U+FFFF (EF BF BF) and a NUL in those same two places. For UTF-16, the body length must be odd. Decoded as little-endian, the body must contain a lone U+D800 after the first character and a lone U+DC00 before the last. Splitting the name with `left(1)`/`right(1)` only works because the site's names are all in the BMP, and I say so in the test.

The redirect loop needs two hops. A path answers 302 to the same path with `?loop=1`, and that answers 302 back to the path with no `loop` in it. Another detail path must keep answering 200 while this one is hostile. Setting the path back to none must restore the plain name in the heading.

The second test covers the streaming kinds. Through curl, the huge page must come without Content-Length. Its first bytes must look like a real detail page, with either the heading or `window.AppData`. The write callback stops after 1 MiB, so `curl_easy_perform` returns `CURLE_WRITE_ERROR`. The trickling page, fetched with a 5000 ms timeout, must fail with only 2 to 4 bytes. Those bytes must be the start of `<!DOCTYPE html>`, and the whole fetch must take under 8 seconds. I then poll, up to 100 times at 100 ms, until both answers have ended. After that, started and ended must both be 2, and bytesSent must be at least 1 MiB and under 100 MiB. That shows the huge answer stopped when its reader left instead of writing all of it.

Besides the site, the standalone test-site program takes a repeatable `--hostile KIND[@PATH]` option with the same kind names, and the usage text lists it. The site's page globals (`tag`, `xlen`, `nxt`, `app`) go in alongside as their own switch, passed through the city-host context under `mu`. The header comment and `HostileDetail` list each kind in one line.